When exporting to CSV or Excel, the save dialog's checks and the overwrite question work on the name exactly as typed. The file actually written should carry the kind's extension, so a user who types "report" may be asked about, or warned over, the wrong file. Those checks should cover the file that will really be written. Also, if the chosen path is a named pipe or a device, the in-use check opens it and the program hangs. The user should instead get a clear "Cannot create file" error naming the path and saying what it is.

Today `ExportData` loops on the save dialog and keeps the answer in `chosen`. It runs `FileInUse`, `FileExists` and the overwrite question on that string and hands it to `ExportCsvTo` or `ExportExcelTo`. Nothing puts the kind's extension on what the user typed. So the existence test and the "already exists, do you want to overwrite" text can describe a different name from the one meant to be written, probably as soon as the user leaves off ".csv" or ".xls". I want a single `target` built from the answer, ".csv" for kind 1 and ".xls" otherwise, appended only when the name doesn't already end in it, ignoring case. Every check, the question and the export call will then use `target`. `options.fileName` keeps the raw answer, so the dialog shows what the user typed.

The second problem is ordering. `FileInUse` opens the file, and opening a FIFO or a device can block forever. So a stat-based look, `NotARegularFile`, has to come first. It names folders, pipes, devices and sockets, and the error is shown through `ShowError` with `CannotCreateFileText`. A missing path returns nothing, so new files still go through. I'd rather put this in a shared export-target unit than inline it here, because the command-line list export and the Excel writer need the same naming and the same pipe guard. Putting it only in the window would leave those paths hanging.

The dialog filters currently list both "*.xls *.XLS" and "*.csv *.CSV". Since the dialog matches names without regard to case, one pattern each is enough. I'll note that in a comment so nobody adds the duplicates back.

Edge cases: "REPORT.CSV" must stay as typed and not become "REPORT.CSV.csv". A name that is nothing but ".csv" gets the extension appended again, because the suffix test needs something before it. Tests should pin down that the overwrite question names the extended file when only the bare name was typed. They should also check that an existing "x.csv" triggers the question when the user typed "x". Finally, a FIFO at the target should give the error without blocking and without writing anything.